The level scene has no access to the build lists: the tabs that say which buildings the player may build from each category. Because of this, the world cannot say which buildings a place offers the way the play screen shows them. Whatever starts a level, whether the play screen, the auto-play tool or the tests, should be able to give the level these lists, and the level should keep them and let others read them back.

Today GGameLevelScene is handed only the objects configuration, through setBuildingsConfiguration, and the level configuration. It holds the objects configuration in a CRefHandle member. The build-tab layout lives in TabsConfiguration, and the level never sees it. So the work of listing a place's commands, which is moving into the world (offeredCommands, listCommandsAt), has nothing to build that list from. I will follow the existing pattern. I add a setter to the interface that takes the configuration and shares it into a CRefHandle<TabsConfiguration> member, so the level keeps it alive even if the caller drops its own handle, as the shipped-levels test does with a temporary. I also add a const getter that returns the raw pointer. Before anything is set, the getter returns null, and callers probably need to handle that.

Every place that starts a level must now pass the lists. AutoPlayWorld reads TabsConfiguration::FileName and fails with an error if the read does not succeed. The shipped-town tests read the same file. The build-list test builds its own tabs with Villa1 under Municipal and checks that the refusal hints still say why an entry cannot be built.